Several statements in the GDI drawing code are wrapped inconsistently. A few lines run past the project's column limit, such as the brush fill in `Rectangle` and the size computation in `SetDIBitsToDevice`. Others are broken by hand in places the project's formatter would not choose. Running the formatter over the file therefore produces churn, and any formatting check flags it. This also makes later reviews noisier than they should be.

The file should match the formatter's output exactly, with no change in behaviour. The neighbouring graphics files should get the same treatment.

The functions here work correctly, but their layout has drifted from the formatter's output. In `Rectangle`, the `FillSurface` call that paints the brush area is a single line that overruns the limit. In `SetDIBitsToDevice`, the two `std::clamp<long long>(std::min<long long>(...), 0, kMaxSide)` arguments to `part.Resize` are long single lines. Other statements fit but are broken by hand. `ToDevice` splits its `RECT` initializer after the first field pair. The `transfer` choice in `StretchBlt` is aligned under its ternary. The pixel pointer `p` in the copy loop breaks in the middle of the multiplication. The formatter prefers other break points in all of these.

The cause is probably edits made without re-running the formatter afterwards. The clean fix is to run the formatter over the file and accept its output, rather than nudging individual lines by hand. Hand nudging would likely leave some lines that the tool rewrites again on its next pass.

I could also refactor the longest expressions. For example, the width and height clamps in `SetDIBitsToDevice` are nearly identical, and a small helper would shorten them, much as a `scaled` lambda now removes duplication in `CopyToBackBuffer` elsewhere. I'm keeping this change purely a reflow instead. Mixing a refactor into a formatting pass makes the semantic part hard to review. The clamp logic is also delicate: it uses `1LL *` widening so that `h.biWidth - sx` and `rows - sy` cannot overflow, and the results are bounded by `kMaxSide`. I would rather not touch those tokens at all.

The edge case that matters is that nothing but whitespace and line breaks moves. Every operand, cast and template argument must stay as it is. That includes the `static_cast<std::size_t>` pair in the pixel pointer, the `0` fill argument to `Resize`, and the `CopyNearest` versus `Copy` ternary in `StretchBlt`. Its comment about picking pixels as-is at one scale and filtering across scales still describes it exactly. The `ToDevice` rectangle still adds `dc.origin` to all four edges. The same formatter pass needs to run over the sibling files: the text measuring and `DrawTextW` code, the ink-box test helper, the GL window and device blits, and the window scale and capture code. Otherwise the tree stays half-formatted.

No new behavioural test applies, because drawing output should be bit-for-bit identical. The existing drawing tests should pass unchanged, and that is the real check that no token shifted. If the project runs a format check, this pass should make it clean for these files, and that check is what keeps the layout from drifting again.